The import benchmark measures storing a statement into a budget file that has never had its month tables built. Real files that have been opened and viewed do have them, along with the row triggers that keep them current. So the benchmark misses the cost a user actually pays when importing into a used file. It also cannot show what the import's once-at-the-end month-table update saves compared with per-row trigger maintenance. The wanted outcome is that the store benchmarks run against a used file and report both ways of storing the same entries side by side.

Today `budgetFile` builds the benchmark file: it inserts the transactions and the learned patterns, commits, and caches the path by transaction count. It never sets up the month tables, so any trigger work on insert is missing from what `BM_StoreImport` measures. Its timed store step calls `session.AddImportedTransactions()` and nothing else. That means the numbers describe a fresh file, not one a user has already browsed.

The import path now updates the month tables once at the end of the transaction instead of leaving it to the row triggers. To see that in the benchmark, the file first has to be in the used state. I will call `EnsureMonthTotalsCache(db)` at the end of `budgetFile`, after the commit, which puts the month tables and their triggers in place. Because the file is cached in `made`, every benchmark that reuses it gets the used state too. That includes `BM_SessionSteps`, and probably changes its timings. That is intended, since a used file is the realistic case.

For the comparison I want the old behaviour without keeping old code in the session. So I will add a local `storeByRow(session, dm)` in the benchmark. It opens a `TDbTransaction` on `dm.Connection()` and loops over `session.Entries()`, calling `dm.AddTransactionToDB` for each checked entry that has a record with a valid `FDate`. It then commits and sets `session.CountStored`. With the triggers live, each insert updates the month tables row by row, which is the cost the bulk path avoids. Writing this in the benchmark is cheaper and clearer than adding a flag to `TImportSession`, which would put a benchmark-only switch into production code. It needs `CountStored` to be writable from outside. I still need to check that it is, and that `Entries()` can be iterated mutably as written.

The switch is a third benchmark argument. `state.range(2)` set to 1 calls `AddImportedTransactions()`, and 0 calls `storeByRow`. The three large captures (OfxSgml, Qif, Csv) each get both variants with the same first two arguments, so the pairs compare directly. The small captures meant for callgrind only need the real path, so they get argument 1 alone. The comment above `BM_StoreImport` should say what the third argument means.

One edge case is the filter in `storeByRow`, which checks `FDate.isValid()` on top of `checked` and `record`. I must make sure the skip conditions in `AddImportedTransactions` match. Otherwise the two variants store different counts and the comparison misleads. The reported `stored` counter shows this directly, so equal counts across a pair is the check to watch. I also need the `ledger/dm_totals_cache.h` include for `EnsureMonthTotalsCache`.

Correctness belongs in the tests, not here. The pipeline test should import a QIF into a used file, covering a month and category that already have a row, a month with no category, and a new month. The resulting tables should equal a rebuild from the rows. A failed import, forced by a trigger that aborts, should leave both the tables and their triggers as they were. A lower-level test should compare bulk insert against the row triggers on awkward rows: a null date, non-ISO dates, text categories, and missing inflow or outflow.